In the 3D view, blind spots are still filled in full on walls that are cut away to let the camera see into the room. This leaves tall coloured patches standing where the wall is not drawn. Blind spots on a cut wall should be marked only up to the skirting, matching how the rest of the scene treats cut walls.

Right now DrawBlindSpots takes only the coverage and fills every target surface's blind spots at full height. The scene source already works out which walls are cut and passes DrawProjectScene a predicate that checks whether a target lies on a cut wall. The blind-spot step never gets that predicate, so its fill ignores the cutaway. The cleanest fix is to pass the same predicate in, typed as CShadowLayer::CCutTest, which means including ShadowLayer.h in this header. I prefer that to having DrawBlindSpots recompute the cut walls itself. That would duplicate WallsToCut and LiesOnCutWall, and the two could disagree with the geometry actually drawn. I'll update the header comment to say cut targets are marked only up to the skirting.

The caller needs to build the lambda once and hand it to both steps. That fits with reworking the view to keep m_roomWalls (empty when m_bAllWalls is set) in place of guarding on m_roomPlan, so the predicate just returns false when no walls are cut. The .cpp body of DrawBlindSpots still needs a look so that it clips cut targets at skirting height. A test should pin down that a blind spot on a cut wall stops at the skirting, while one on an uncut wall, or with all walls shown, stays full height.